Refreshing a data grid's footer is slow when the footer holds several totals. Each count, filled count and sum cell probably makes the grid's query do its own pass over the result, so a footer with many totals on a large result set costs that many scans every time it refreshes. The footer should compute all of its totals together in one pass. Every cell must still show exactly the value it shows today.

Right now `DataGrid::refreshFooter` walks `footer_` and fills each cell on its own. It calls `query_->count()` for Count, `query_->count(cell.field)` for CountFilled and `query_->sum(cell.field)` for Sum, and falls back to 0 or an empty `Money` when there is no query. Each of those calls probably runs its own aggregate over the query's SQL. The cost therefore grows with the number of total cells, not with the result.

My plan is to build one aggregate expression per cell: `count(*)`, `count(col)` with the field quoted through `TDM1::quoteId`, or `sum(col)`. Text cells get an empty placeholder so that positions stay aligned. Each expression is aliased `a<i>` by its footer index, and all of them go into a single `SELECT ... FROM (query sql)` with the query's own params, read through `ADOall.first` as one `Row`. I could instead cache results per cell or make the query objects smarter. The single wrapped select is simpler, though, and reuses the query's SQL and params directly.

A few edge cases need care. The select runs only when `query_` exists and is open and at least one aggregate is present; otherwise `totals` stays an empty `Row`, and `integer()` should probably return 0 for a missing or NULL column. An empty result makes `sum` NULL, which must come out as zero money. Sums are read as integers and turned into money with `Money::fromUnits`, so I need to check that the column holds money in units. A test should compare the footer values against the old per-cell results, covering NULLs in filled-count and sum columns, text cells mixed between totals, an empty result and a closed query.